At the loan desk, a borrower who has forgotten their number can only be found by the start of their surname, typed exactly as stored. Staff type names without capitals or accents, so "lea martin" never matches "MARTIN Léa". We want a name search that ignores case and accents on both surname and first name. Without it, staff cannot recover the borrower's number and lend the book.

At present the database connection installs only the French collation, FR, through sqlite3_create_collation_v2 in registerCollations. Borrower lookups compare the raw stored text. The existing prefix lookup does `EmpNom LIKE ?`, and SQLite's LIKE only folds ASCII case, so accented letters typed differently never match. The folding rule belongs with the rest of the text handling, in TextUtils::searchKey. I want SQL to apply that same rule to the column side, and the desk will apply it to what staff typed. I register a deterministic one-argument SQL function, SEARCHKEY, next to the collation, so every connection that gets FR also gets it. A collation would not work here, because LIKE does not use collations. Folding in C++ after fetching every borrower would also work, but it is clumsier than a WHERE clause.

The function passes NULL through unchanged. For that reason the query probably wraps EmpPrenom in COALESCE, so a missing first name still matches an empty pattern. It reads the UTF-8 text with an explicit byte length from sqlite3_value_bytes and returns a transient copy, because the QByteArray dies when the function returns. If registration fails, it throws a DatabaseError with a French message, as the collation does. On the desk side, a name query uses SEARCHKEY on both columns, and the LIKE escaping is factored out so both lookups can share it. Tests should pin down that unaccented, lowercase input finds the accented borrower, and that an unknown name gives A138.